The PlayerBots tab has no state of its own. Its slider value for the random bot count lives as a loose field on the shared launcher shell. Its draw functions take the whole LauncherApp, and the catch-all pages header declares them next to unrelated pages. I want the PlayerBots page to own its state and expose a single entry point, like the Accounts page does, with no change in behaviour.

Today `LauncherShell` carries `random_bot_count`, and `new_launcher_app` seeds it from `saved_random_bot_count(settings.conf)`. `draw_current_tab` calls `draw_playerbots_page(app, status)`, which pages.h declares alongside the home, world, patches and settings pages. The header for the playerbots page also exposes helpers that take `LauncherApp&`, such as `draw_random_bots_section`, `draw_random_bot_count_controls` and `draw_playerbots_save_reset`. This couples the page to the whole app. I follow the accounts pattern instead: a page struct holding the slider value becomes a member of `LauncherApp`, and the draw call passes the page plus the shell. Keeping the field on the shell would be simpler, but then any page could touch it.

The page header now declares the page struct, the entry function and the slider's bounds but no helpers, so the helpers become file-local. pages.h loses the home, world, patches and settings declarations. This file then needs their own headers included, assuming each page header declares its draw function. `show_report_window` can take the shell. Tests that set or read the count must go through `playerbots.random_bot_count`. They should pin down three things: the slider starts at the saved count, applying sends the count, and resetting the settings tables leaves the count untouched.